The tray tests no longer match how the desktop shell hands a tray click to the core. The click now probably arrives as a posted message instead of a direct call, so the tests need to deliver it the same way. The right-click test must still read the exit menu's single entry, 終了, and close that menu reliably.

Today `trayClick` only emits `activated` on the tray icon and returns. That was enough while the handler ran synchronously. If the shell now posts the click on to the core, nothing in the fixture processes that posted message. Left-click and right-click tests would then check state before the core has reacted. So after the emit I call `QCoreApplication::sendPostedEvents()`, which mirrors the shell's path and keeps each test deterministic without spinning a full event loop. Whether the shell really queues this through posted events, and not some other queued connection, still needs a look.

The right-click test reads the menu with a `QTimer::singleShot(0)`. It assumed the menu was already the active popup when that zero timer fired. With the click now going through a posted event, the menu runs its own event loop, and that ordering is no longer guaranteed. A one-shot can fire before any popup exists, do nothing, and leave the menu open so the test hangs. A repeating timer every 10 ms, owned by the test and stopped when it goes out of scope, polls `activePopupWidget()` until a `QMenu` shows up. It then records the entries and closes the menu. Once the menu is closed, later ticks find no popup and do nothing. The test should still pin down that the only entry is 終了 and that `app.ended` stays false after the menu closes.